Every gateway's point import dialog builds its own copy of the same lower half. That half holds the list of points read from the file, the All box, the per-kind boxes, the Select all and Deselect all buttons, the All, Only new and Update add-mode boxes, and Import and Salir. Their enabling rules and their selection behaviour are repeated or scattered through the shared dialog. I want this block to exist once and be reused. Each dialog still keeps its file chooser, type combo and Load button. The EDP dialog, and its test, should keep working exactly as before.

Today PointImportDialog exposes the whole lower half as its own public members: lvwPro, chkIAll, a vector of kindBoxes, the two-element cmdSelAll array, chkAssignAddress, chkAll, chkNoExist, chkUpdate, cmdImportar and cmdSalir. It also keeps a private selectAll helper. The constructor takes the kinds as a plain QStringList of captions. So the base dialog is building and wiring a self-contained group of widgets. That group has its own rules. Clicking All disables the per-kind boxes, and clicking Add all disables Only new and Update.

I want to move that group into its own widget, ImportPointsPanel, under gateways/common next to ImportFileChooser. The dialog would then hand it out through a points() accessor, the same way chooser() already works. I prefer this to a deeper base class or a helper function that fills in the existing members. The panel can own its own enabling logic and its select-all and deselect-all slots, and selectAll leaves the dialog. The dialog's public surface shrinks to what is specific to it: cboTipo, cmdCargar, and the file-reading and import hooks. Because the panel now builds the kind boxes, the constructor takes a list of ImportPointsPanel::Kind instead of bare captions. Each kind can then probably carry more than a title. I still need to check what each gateway passes there. The header no longer needs the std::array include or the forward declarations of QCheckBox and QTreeWidget, and it includes the panel's header instead.

Some cases need care. The Column width comment gains a meaning for 0, which leaves the list's own width. The panel, not the dialog, now sizes the list, so a zero width must not squash a column. Some EDP-specific boxes, chkIZones and chkIPanels, stay on the dialog. The test still reads them there while reaching chkIAll through the panel. So whatever disables the kind boxes when All is clicked has to reach the dialog's own kind boxes too. The sorting state, m_descending and m_centred, stays in the dialog even though the list moves. The header click handling therefore has to reach the list through m_points.

Every subclass constructor and every test that touched the old members has to move to points()->. That includes EDP and probably the other gateways' import dialogs. Their .cpp files need the same update.

The EDP test should pin down the behaviour as it is. Loading panel.csv fills points()->lvwPro with three rows, sorted as before. Toggling chkIAll disables and then re-enables chkIZones. Toggling chkAll disables chkNoExist and chkUpdate. The two cmdSelAll buttons select all three rows and then none. Import reports "New points:2. Updated points: 0" and marks the form changed. Salir hides the dialog and stores the import path.